Two kinds of GIF file are handled badly today. A file with no colour table at all, neither global nor local, is refused with "Wrong number of colors; must be a power of 2", although it is still a usable picture. A frame that reaches past the logical screen is cut to the screen and marked corrupted, and a frame wholly off it loses every pixel, so loading and saving throws image data away. Wanted: table-less frames show as grays and are saved back still without a table, and the screen grows to hold every frame whole. A picture too large to hold is refused.

Right now the reader refuses outright when a frame ends up with a colour table of zero entries. It raises `sGIFColorCount`, on the reasoning that such a frame could never be drawn. Frames get a similar blunt treatment. `clipToScreen` cuts a frame that reaches beyond the screen to the screen rectangle and sets `corrupted`. A frame wholly off the screen keeps width 0 and is dropped on write. A screen of no size is first sized from the frames at the end of reading, clamped to 65535 in each direction, and then the frames are cut to that. A second frame at (60000,39000) therefore reads as a zero-width corrupted frame, and a 2048-wide frame at x=65280 shrinks to 255 pixels. In both cases the picture saved back is not the picture the file held.

For the missing table I give the frame a gray ramp instead of refusing it. The LZW minimum code size, the first byte of the item's data, tells how many values the data can carry. I bound it to 1..8 and fall back to 1 bit when there is no data. That gives 2^bits entries, spread from black to white as i*255/(n-1): two bits give 0, 85, 170 and 255, and eight bits make entry 200 exactly gray 200. A transparent index then resolves to the matching gray. The writer has to leave the table out again, with the 0x80 bit clear in both the screen descriptor and the image descriptor. It probably needs a look so that it does not emit the synthesized ramp as a table.

For frames beyond the screen, the code suggests two paths: keep clipping as ImageMagick would show it, or grow the screen. Clipping is exactly what loses pixels on the next save. Growing matches what gifsicle does and keeps every frame whole. So I replace `clipToScreen` with a `cover` step that calls `growScreen` with the frame's rectangle. The frame is no longer marked corrupted. The special handling of a no-area screen at the end of reading goes away, because growing from 0 x 0 already yields the frames' extent.

Growth must still respect the memory budget. `cover` charges `spend` four bytes for each pixel of added screen area. The far-off frame then blows the limit and the file is refused with "GIF image too large" instead of being quietly emptied. That is a behaviour change, and the test should pin it.

A grown screen can exceed what a file's 16-bit fields hold. Writing has to cap the stored screen at 65535 while keeping frame widths intact. Reading back re-grows the screen to 65280+2048 by 1, so the result matches. The origin clamp on `SetOrigin` should now leave room for the full width, 65535 - 2048, not the old clipped 255.

The tests should cover the table-less file in both tolerant and strict modes, with `GIFTolerateCorruptData` toggled. They should check the indices, the first four gray entries, and the transparent gray of 170. They should confirm that neither table bit is set in the written file and that the values survive reading it back. They should also check that 8-bit data gives 256 grays. For the interlaced 4 x 3 frame at (2,1) on a 4 x 3 screen, both modes should give a 6 x 4 screen, a whole 4 x 3 frame still marked interlaced, no corruption, and 6 x 4 in the written header. The other tests, which expected clipping and the old refusal, have to be updated along with these.